Several test files each carry their own small helper for reading a whole file's bytes back. The copies go by different names and behave slightly differently; one returns a placeholder text instead of an empty array when the file cannot be opened. The tests should read files back in one shared, consistent way, so that fixes and behaviour stay the same everywhere and no one keeps adding another copy.

In this startup profile test, a local ReadAll in the anonymous namespace takes a std::filesystem::path, opens it with QFile and returns either its bytes or an empty QByteArray. Near-identical copies live elsewhere. The street menu test has its own ReadAll on a path, the commands test has one on a QString, and the street list write test has a static Read that returns "<unreadable>" when the open fails. I want one helper under tests/support, in readfile.h, called ReadFile, that every test includes. While I'm in the includes, I'll point windowfixture.h at its tests/support location too, since the bare include probably relied on the include path. WriteAll stays local here for now.

The shared helper has to accept both a filesystem path and a QString, so it probably needs an overload or a type that converts from both. I still need to check how the street list write tests read a file that can't be opened. With the shared helper that case gives an empty array, not the "<unreadable>" marker. Those assertions compare against non-empty expected bytes, so they still fail when the read fails. In this file the assertions must pin down the same things as before: the profile bytes match the expected text with the program path filled in, and a second start leaves both the contents and the last write time unchanged. The call sites rename to ReadFile and nothing else changes.